Opening a .zpc profile file loads every sample into memory at once. A pass over a very large profile therefore needs the whole profile resident. I want the reader to be able to hand out a profile that reads each chunk's tiles from the file only when a pass scans them, and frees them afterwards. Block checks and error messages should stay the same as a full load.

Today ZpcReader::State keeps the step table in `steps`. check_samples validates each block's step ids against `steps.size()`. A streamed profile must carry the step table itself, so the table moves out of the reader state. After that, `steps.size()` would read zero, and every later block read would fail with "refers to step N, but the step table has 0 steps". So read_steps records the table's size in a separate `step_count` before anything moves the table. check_samples then compares against that count, which keeps its message unchanged.

While I'm in whole_step_table, it copies the parsed profile's steps with `assign`. I'll move them out through `take_steps()` on the rvalue result, after reading clock_hz and the tile count. That order matters, so clock_hz and tile_count must be read before the move. The new stream() and the TileSource built on the reader also need their own work. A test should stream a file and run a pass, check that a block with an out-of-range step id raises TileSourceFailure with the same text load() gives, and check that valid ids still pass.